The picture dialogs only offer JPEG and BMP, so PNG, TIFF and WebP files cannot be opened or saved. This is true even when Qt has the image plugins for them installed. Opening a file by name is just as limited: anything that is not .jpg or .jpeg is treated as BMP.

We want PNG, TIFF and WebP to appear in the open and save dialogs after JPEG and BMP, but only when they can be both read and written. Loading by name should pick the kind from the file's extension. Saving should add the right extension when it is missing. The status message should say which kind was loaded or saved. WebP should be written losslessly unless a quality has been set.

Today the picture service knows two filters. Index 1 is JPEG and index 2 is BMP. In LoadImage and SaveFileName any other index falls to a default that returns false or an empty name. LoadFile checks for a jpg or jpeg suffix and otherwise loads the file as BMP. The success texts kLoaded and kSaved are fixed strings that do not name the kind.

I want one table describing the extra kinds, filtered at startup to those Qt can both read and write. Filters() will append each present kind's dialog filter after JPEG and BMP. The filter index then maps to a kind by position, so index 3 is the first present kind, and I'll add PluginFormatOfFilter to do that lookup. Because the table is filtered, indices past the end must give nothing, so SaveFileName still returns empty there. I prefer this mapping to hard-coding cases 3–5, which would go wrong when a plugin is missing.

LoadPlugin and SavePlugin sit next to the JPEG and BMP calls and use the reading and writing helpers, which are declared in a new header that this header includes. SavePlugin passes JpegQuality, so WebP comes out lossless at 100 unless a quality is set. It records a 24-bit pixel format. LoadedText and SavedText build the messages from the kind's name; they do not replace the constants. In LoadFile, the extension check for a plugin kind must come after the JPEG check and before the BMP fallback.

Edge cases for SaveFileName: case is ignored, so "a.PNG" stays as is. "a.jpg" under PNG becomes "a.jpg.png". A dot in a directory name must not count as an extension, so "/d.x/a" becomes "/d.x/a.tif". Tests should pin the filter strings and order, the SaveFileName results, and the out-of-range indices 0 and 6. They should also cover looking up a kind from a file name and a save-then-load round trip for each kind.